Two problems on the K-Line monitoring screen. First, with engine logging on, opening the parameter list and coming back probably leaves the log button with the wrong title, so it no longer says that a tap stops logging. Second, tapping stop and then start again while the previous worker is still waiting for an ECU answer does not reliably give a new run. The button should say "Stop monitoring", and the new run should begin as soon as the old worker ends. Users rely on both buttons telling the truth.

Two paths need fixing. For logging, the screen probably refreshes its buttons when it becomes visible again after Select_ParameterVC is dismissed. That refresh likely sets logStatusBtn's title from a default or from some state other than mdm().engineParameterLogFlag, so the title says the opposite of what a tap would do. The fix is to take the title from that flag on every refresh. The flag itself must stay set across the trip to the list. For monitoring, a stop followed quickly by a start while the old worker is blocked on its request probably either gets dropped or tries to run next to the still-running LongOperation.

I want the screen to record that the user wants a run, which the test reads through monitoringCanRun(), separately from whether a worker is alive. Stop clears that wish and start sets it again, and the title follows the wish straight away. When the old worker finishes, it checks the wish and hands off to a new run rather than just ending. I prefer this to refusing the tap, because refusing would make the button feel dead. I also prefer it to starting a second worker at once, because two workers would share the same connection.

The test holds the request for the fourth parameter so the old worker is stuck mid-answer. It taps stop and then start, checking monitoringCanRun() after each tap and the title after the start. Then it clears the received messages, releases the held request, and expects at least four new requests while LongOperation is still running. The earlier wait on LongOperation::isRunning() becomes a wait on held(). The back-button check that follows still needs the worker to end and the selection to be stored. For logging, a round trip into the list and back checks the "Stop logging" title and that the flag is still set.